Two fuzz replay drivers each carry their own identical loop for turning command-line arguments into a list of corpus files. A directory contributes its regular files, with an "accept-" filename prefix marking which ones must be accepted, and a plain file must always be accepted. These copies can drift apart. The expansion should live in one shared place so both drivers behave identically.

Today the asset replay main (mesh|texture|font) starts at argv[2], and the replay-check main starts at argv[1]. Each walks its arguments and builds a vector of (fs::path, bool) pairs. When fs::is_directory is true, it lists the directory non-recursively and keeps only regular files, marking a file acceptable when its filename begins with "accept-". Any other argument is pushed with true. The only real difference between the two is the starting index. One copy says "accepted" in its comment and the other says "readable", so wording is already drifting. I'll move this into a shared helper in fuzz/corpus_files.h that takes argc, argv and the first index. Each main then reads `const auto files = corpusFiles(argc, argv, N)`, and the structured binding `[path, acceptable]` keeps working as long as the helper still returns pairs.

With that gone, `<filesystem>`, `<utility>` and the local `fs` alias can leave both files. In the replay-check file the include belongs inside the `#ifndef FERROX_FUZZ_REPLAY` block, next to app/replay.h, because only the non-fuzzing main uses it. The build also needs to compile and link the helper for both targets. A test should pin down the starting index, the "accept-" prefix rule, and that non-directory arguments are always expected to be accepted.